The parser unit tests still carry a scaffolding mechanism from when many parse routines were unimplemented. When a routine raises an internal assertion containing "not built yet", the harness records it and the test skips itself instead of failing. Every parse routine these tests reach is now meant to exist, so that escape hatch only hides real regressions: a routine that breaks, or an assertion worded that way, would show up as a quiet skip. The generics tests, like the rest of the parser suites, should run every assertion unconditionally and fail loudly on any unexpected exception.

Right now the shared test harness wraps the routine under test in a try block. It catches Par::Error_Resync and sets Resync. It also catches Types::Assert_Failure. When that failure's message contains " not built yet", the harness stores the text after the first ": " in Snippet::Not_Built, and the SKIP_IF_NOT_BUILT macro later turns a non-empty Not_Built into GTEST_SKIP. Any other assertion failure is rethrown. In this generics file, every test calls SKIP_IF_NOT_BUILT(R) right after Parse: the declaration and renaming cases, formal objects, formal types, formal subprograms and packages, and the generic actual part.

The mechanism made sense while chapters of the parser were stubs, but it now works against us. A skip is easy to miss in gtest output. A future stub, or an assertion whose wording happens to match, would quietly turn a failing test into a skipped one. The cleanest fix is to drop the mechanism entirely, not to keep the macro as a harmless no-op. If I leave the Not_Built field and the catch clause in place, new tests will keep copying the macro call, and the harness will still swallow assertions.

So the harness loses the Assert_Failure catch clause, the Not_Built member and the SKIP_IF_NOT_BUILT definition. Its header comment should now say that Error_Resync is caught and noted and that any other exception fails the test. The usage example in that comment also calls the macro and has to lose that line. Once the macro is gone, every call site fails to compile, which is useful because the compiler finds each one for me. In this file I take out the call in each test. I need to look for the same pattern elsewhere too: the Parser_Entry, End_Handling, subtype, pragma, statement, exception-handler and representation-clause suites. The statements helper Check_Cases tests R.Not_Built directly instead of using the macro, so it needs the same treatment. There may be more suites I have not checked yet, and a grep for Not_Built should catch them.

One edge case deserves thought. Some tests place the skip after a few early expectations. The Parser_Entry compilation-unit test, for example, checks the Ada mode flags first. Removing the skip only means the later expectations always run, so nothing changes in order. The tests that use ASSERT_EQ on list lengths and then walk nodes now always reach that walk. That is intended, and if a routine misbehaved they would fail rather than skip.

As for what the tests pin down: each generics case should now actually check its expectations, such as the printed tree and the sorted messages, with no path that skips. The real validation is that the whole parser suite builds without the macro and reports zero skipped tests. Any leftover routine that is not built yet would then show up as a hard failure, which is exactly what this change is for.